The "Log in to see prices and charts" hint in the empty chart area sits dead centre. The login dialog opens over the middle of the window and hides it, so the hint and its "Open a demo account" link cannot be seen or clicked while the dialog is up. The hint should sit near the top of the chart area, centred horizontally, with some space above it that scales with the area's height. The text should also be somewhat larger so it is easier to read.

Right now ChartAreaHint is a QLabel that covers the whole QMdiArea viewport. Its alignment is Qt::AlignCenter and its font is 1.3 times the default size. The constructor sizes it to the viewport rect, and the Resize case in eventFilter does the same again. Because the text is centred both ways, it lands exactly where the login dialog covers it. The hint mainly exists to point people to the demo account while they are not logged in, so having the dialog on top of it defeats its purpose.

I want the label to keep filling the viewport, so it still works as an overlay and I don't have to size it to its text. I will change the alignment to AlignHCenter | AlignTop and push the text down with contents margins. The top margin is qMax(24, height / 8), so the text stays near the top on a tall window and never touches the edge on a short one. The other three margins are a fixed 24, so wrapped text gets room at the sides. I also raise the font factor to 1.5.

The constructor and the Resize handler must always agree, and the margin now depends on the height, so both will call a new private place() method that sets the margins and then the geometry. It needs a declaration in the header. A test should check two things after a viewport resize: the label's geometry equals the viewport rect, and the top margin equals the larger of 24 and one eighth of the height, including a height small enough that the 24 floor applies.